Every language switch rebuilds the main window, but each rebuild leaves the window's old submenus in place and stacks new ones on top, so menus pile up with every change. A rebuild should replace the window's menus so their number stays the same, rather than add to it.

Right now BuildWindow deletes contentWidget and then deletes each menu in ownedMenus before building fresh ones. The destructor also deletes the menus in ownedMenus. Some submenus hang off actions in those top-level menus but are parented to the window itself, not to the menu. Deleting the top-level menu only takes the action with it. The submenu survives as a child of DRUI, and with every language change another copy accumulates. NavigationSubmenu(QWidget *owner) is probably one source of this.

I'll put the cleanup in a single private helper that both the destructor and BuildWindow call, so the two paths can't drift apart. Before deleting each owned menu, it walks the menu's actions. For any action whose menu() is parented to this, it deletes that submenu. Submenus parented elsewhere are left alone, because Qt's parent chain already deletes them. Then it runs qDeleteAll over the owned menus and clears the list. I'll also drop the unused menuFont and make the InitMainWindow comment clearer about the page stack living inside the old content widget.

The test counts window.findChildren<QMenu *>() before triggering the German entry in the help menu, and asserts the count is unchanged after the rebuild.